A favorite directory entry that holds a very long run of slashes (megabytes on one line) takes minutes to normalize. It should be read in time proportional to its length and still give the same clean path, e.g. the home directory followed by the name.

As I understand normalize_favorite_dir, it probably collapses repeated slashes by erasing the extra ones one at a time, scanning from the start. Each erase shifts the whole rest of the string. A line made of millions of slashes then costs time quadratic in its length. This is the same pattern I am replacing in remove_all elsewhere. There, erasing each match in place moved the remainder of a long line again and again, and building a kept copy in one pass fixes it. Here I want the same approach: walk the text once and append a single slash for each run. I would rather not keep the erase loop and add a size cap, because the result should not depend on an arbitrary limit.

The result must not change. The tilde handling and the $HOME expansion stay as they are, and a trailing run still disappears. The test sets HOME to /home/u through EnvGuard. It feeds "~~", then 4 MiB of slashes, then "x", then another 4 MiB, and expects "/home/u/x". That pins both an interior run and a trailing run. At that size, a quadratic implementation would make the test run far too long to pass unnoticed.